The model reader accepts a subobject whose parent is one past the last subobject whenever the model has a shield. It also accepts parent chains that loop back on themselves. Such files give nonsense hierarchies. The reader should require every parent to be -1 or a real subobject number. It should reject any subobject that is its own ancestor, and report where in the file the problem is.

Today read_chunks sets parent_limit to count plus one when m.shield is set, so a parent equal to count passes. That allowance was for children of the shield group, which named the shield's former number. The converter now hangs such groups from the shield group's own parent, so the allowance can go and the bound becomes count. The reader checks nothing about cycles. The viewer's walks once guarded themselves with step limits, and now with a visited set. Better that the reader rejects a looping chain outright.

For each subobject I walk its parent chain at most subobjects.size() steps and fail if I come back to i. After the range check, every parent is -1 or a valid index, so indexing is safe. A loop that does not pass through i ends when the step bound runs out, and one of the loop's members reports it in its own turn. Tests should pin a self-parent, a two-node cycle, and a tail leading into a loop. They should also cover a shielded model whose parent equals count, which now fails.